When a wizard moves from one page to the next, every page carries the same wizard caption, so a screen reader hears nothing new and the user cannot tell that the page changed. Each page should still show the wizard's caption, but be announced with its own title as well.

Right now CWizardTabs::Show loads the page and, when m_Caption is set, gives it that caption as its window title. Every page therefore presents the same name to assistive technology, and a page change sounds like nothing happened. I want to keep the visible title as it is and set the page's accessible name to the caption followed by " - " and the page's own title text. If that text is empty, or is the same as the window title, I fall back to the window title alone so nothing gets repeated.

In the test, the record pages currently set only their window title. So I give each one a title text of its name plus " settings". Then the wizard test can check, for every page the user actually visited, that the window title is "Demo wizard" and that the accessible name is "Demo wizard - " plus the page's title text. Pages that were never shown are skipped.